An unbounded channel cannot report how much is waiting in it. Senders that must keep their own backlog in check, such as one pushing large PCM buffers, need to see both how many values are queued and their total cost. Both figures should drop as the receiver takes values, and should read zero once the receiver closes.

Right now `make_channel()` builds a `ChannelState` with no cost function. Cost is tracked only when a channel is made through the bounded factory, which takes a `max_cost` and a `cost`. `Sender::queued_cost` reads `st_->queued_cost`, so on a plain unbounded channel it probably always says 0. Nothing reports the count of waiting values. I could tell callers to use the bounded factory with a very large `max_cost`, but a bounded channel refuses or holds back sends when full, and these senders want to make that decision themselves. So I am adding a `make_channel` overload that takes a `cost` function pointer, sets `st->cost`, and opens the channel through `detail::open_channel` like the others. I am also adding a `queued_count` on `Sender` that locks `st_->mu` and returns the queue size, or 0 when `st_` is null. The cost function has to give the same value every time it is asked, because whatever is added on send is subtracted on take.

The test sends two 1<<20-byte strings and "abc" using `length_of`. This shows cost is summed per value and not counted. It checks that `try_recv` lowers both the count and the cost, and that a default-constructed `Sender` reports 0. It also expects both figures to be 0 after `rx.close()`. I still need to confirm that close empties the queue and resets `queued_cost` for this kind of channel.